The bootstrap tests for noxk4_mv_boot are too slow. Each test runs its own full bootstrap, and several run it more than once, so the suite pays for many expensive fits to check a handful of properties. I want the same guarantees kept at much lower cost: point readings near the true curve, the subset slot matching the full fit when every point is past the cut, which halves and subsets get fitted, and replicates that depend only on the seed and their index. The benchmark's per-replicate figure also includes the point fit, so it overstates what one replicate costs.

The boot tests call noxk4_mv_boot about eight times. PointReadingsAndSubsetSlots fits 44 points twice: once with cutx at x[0] and once with a NaN cut. HalvesAreFittedFrom62Points fits both 61 and 62 points. ReplicatesDependOnSeedAndIndexOnly fits 36 points four times, with B = 2, 2, 3 and then a second seed. The maxit values run from 30 to 60. Every call repeats the point fit, the band fit and the half fits, so almost all the time goes to work the tests do not need to repeat.

My plan is one shared run in a fixture with SetUpTestSuite: 62 points with noise 0.05, B = 2, seed −17, maxit 20, and cutx = x[0]. Several checks can read that one result. The readings test compares slots 0, 1, 2 and 4 through 7 with the tangent intercept from noxk4_readings, using a tolerance of 0.25. It also checks that slot 5 has the same bits as slot 0, because every point lies at or beyond the cut. I leave slot 3 out. The band fit can settle on a curve that is steepest at its lower end, and such a curve has no reading. With 62 points both halves have 31 points, so the same run also shows that both halves are fitted.

The determinism check needs a second call, and I keep it small. B = 1 with the same seed and data must reproduce a and the first replicate row bit for bit. That shows a replicate depends on the seed and its index, not on how many replicates follow. On the shared run I also require at least 12 of the 16 replicate entries to be finite and A[0] to differ from A[8]. That comparison stands in for the old check that replicates differ from one another, and it is cheaper. A third call fits 61 points with a NaN cut and B = 0. It covers the lower edge: the even-index half has 31 points and is fitted, the odd-index half has 30 and is not, the NaN cut leaves slot 5 NaN, and A is left untouched. One call checks all of these. Running a NaN cut and a 61-point case separately would only add cost.

Cutting maxit to 20 carries a risk. The fits might fail to settle, and the reading tolerance might fail. I keep the 62-point run with low noise so the fits stay well posed, but the margin needs watching.

The starts test gets shorter. It keeps the count of 120, checks the last row (second location, scale factor 2, k = 0.3, h = 0.8), and checks that coinciding locations give 60 starts. Every fourth entry of the first 240 must be 2.5, and the rest must stay −99. I drop the mv_tr6 declaration and its test from this file. Whether mv_tr6 is still used elsewhere needs a look before I remove anything beyond that.

For the benchmark, I take B from st.range(0) and run it with Arg(0) and Arg(20). The per-replicate time then becomes the difference between the two runs divided by 20, and the kInvert rate counter goes. A has to hold 8·B + 1 values so its buffer is never empty when B = 0. I set Iterations(2) to get a little repetition without making the benchmark long.